When a settings save is cut short, for example because the program is killed mid-write, the temporary copy it was writing stays on disk next to the settings file. Nothing ever cleans these up, so they pile up over time. One of them may also hold an outdated member token. Loading a settings file should remove any such leftover copies, both next to the file itself and next to the file a symlink points to. Nothing else should be touched: files of other names, other stores' copies, and folders.

The atomic write names its new file after the target. It is a dotted name in the same folder with six characters filled in by mkostemp. If the process dies before the rename, that file is orphaned. The write goes through link_target, so copies can sit beside the resolved file. Copies named after the link itself can also sit beside the link, left from before it was a link. I add a platform function, remove_leftover_copies, that resolves the link and scans both folders. The settings loader calls it before reading. A failure there is only logged as a warning, because a stray temporary file should not keep settings from loading.

The pattern logic should live in one helper, copy_pattern, so the cleanup matches the names the write creates. Matching has to be strict. The name must be exactly the pattern's length, start with the dot-name-dot prefix, and end in six letters or digits. That keeps ".target.dat.short", a seven-character tail, or a dash from matching. It also leaves another store's copies alone, because they carry a different filename. I check each entry with lstat and only unlink regular files, so a folder or symlink with a matching name survives. I tolerate a missing folder and an unlink that fails with ENOENT. I keep the first real error and keep going, so a single failure doesn't stop the rest of the cleanup.

Tests should cover both folders in a symlinked layout, each near-miss name, a matching directory, and another store's copy. The loaded value should be the current token, not the old one. The existing killed-during-saves test should also reopen the store and confirm only config.dat remains.